Two Sendalix plug-in windows can be open at once, each in its own process. Today both share one session store, so a new window's start-up clears the earlier runs' sessions and can delete the other window's live session. Each plug-in process should keep its sessions apart. The plug-in should also still keep its settings and undo files apart from the main program's.

Right now preparePlugInProcess calls platform::setApplicationFolderName("sendalix"), a mutable name behind a mutex that defaults to "mendora". Any code that asks for a folder before that call quietly gets the program's folders. Also, every plug-in process shares the same sessions folder. SendalixViewController::startContentEditingWithInput calls removeUnactiveSessions at start. With two windows open, that can remove the other process's current session. Folder naming is moving to platform::ProgramName, which a process fixes once. So here I fix KPlugInProgramName first, before anything reads a folder or setting. I drop the AppFolders include because this file no longer calls into it.

Then I call sendalix_host::keepSessionsInThisProcessFolder so each process gets its own session store. I prefer this to making removeUnactiveSessions aware of other processes, which would need locking across processes. The view controller's comment should say that the hosts keep the stores apart. Every other main (the demos, the restore tool) must fix a name too. Tests should check that two plug-in processes use different session folders. They should also check that starting one window leaves the other's session in place.